When the kit is installed in a shared folder that the user cannot write, a headless build has no per-user place of its own. Headless builds should find and prepare the same per-user kit folder the editor uses, so each user's writable files stay their own.

Right now RunHeadlessBuild seeds the install folder and then reads the install folders from the registry and program folder only. Nothing tells it where this user's kit folder is. The editor's FindInstallFolders is getting the user kit folder, $XDG_DATA_HOME/gdlkit/, passed into ReadInstallFolders, and it then creates the per-user folders. If the headless path keeps the old call, the two entry points would disagree about where a user's files live. So I pass UserKitFolder() into ReadInstallFolders here as well, and call MakeUserFolders(folders) once the installed check passes and before the LevelTool is built. That way the batch folder and project folders exist when the tool needs them.

I don't check what MakeUserFolders returns. If the folder can't be made, the build fails when it tries to write its output, and that failure is reported in the build's own error line. This is clearer than a separate early exit.

A test should pin down three things. A headless run against a read-only install creates the user kit folder. A not-installed setup still returns kExitUsage and creates no folders. A missing tool file still stops the run before any build.